Every save of the machine state rewrites the state file in full: a new file is written, synced, renamed over the old one and the folder synced. This happens even when the machine has not changed since it was loaded or last saved, so identical saves still cost disk writes and syncs. Saves should leave the file untouched when it already holds exactly the text that would be written and nothing has altered it since. Building and writing that text should also stay cheap when most of the 4 MB of memory was never written.

Today `StateFile::save` always formats the machine with `format_state`, writes the text to the temporary descriptor, syncs it, renames it over the state file and syncs the folder. Nothing records what the file held when it was opened or after the last save, so the code cannot tell that a save would change nothing. `format_state` also walks `m.memory().bytes()`, the whole 4 MB vector, in 32-byte blocks. Memory is now kept in pages that are allocated only when a nonzero byte is first written, so that vector no longer exists.

For the memory section, I walk the pages. A null page has never been written and reads as zeros, so it adds no lines and is skipped. For each allocated page I check its blocks with `block_is_zero` as before and write the address as `page * Memory::kPageSize + offset`. A static_assert that the page size is a multiple of `kBlock` ensures that blocks never straddle pages. A page that was written and then set back to zeros still exists, but its blocks are all zero and are skipped, so the text is the same as it was with the flat vector.

To decide whether to skip a save, I compare formatted text rather than comparing machines. `format_state` is the canonical form of everything that is saved, including cache counters and the POST count. So matching text means the file would receive the same bytes. Comparing text also handles a file that was written by hand: it parses, but its text is not canonical, so the first save rewrites it. I keep this text when the file is read at open, after `parse_state` succeeds, and again after each successful save.

Matching text is not enough, because the file could be removed, replaced by a rename, relinked or edited after I read it. Alongside the text I record the device, inode, size and the ctime in seconds and nanoseconds. ctime moves on any change to contents, name, links or mode. Before skipping, I stat the path and require all of these values to match. If the stat fails, I write the file. After a save I have to stat the path itself, not the temporary descriptor, because the rename changes the file's ctime. If that stat fails, I clear the remembered state so the next save writes again. When a save is skipped I discard the temporary file, because a successful save leaves none behind. I still need to check that the rest of `save` copes with being called after the temporary has been discarded.

Several edge cases follow from this. A missing file at open leaves nothing recorded, so the first save always writes. Writing a byte with the value it already has, or writing zero into memory that was never written, changes neither the text nor the pages, so no write happens. Clearing a byte, changing only the cache counters, or changing only the POST count changes the text, so the file is written.

The tests should check each case through the file's inode. A real save puts a new file in place while the old one still exists, so the inode changes when the file is written and stays the same when it is not. They should also check that the file's contents are either the new format or the original text. A second save of the same machine must never write. The memory tests should check that pages are allocated only on nonzero writes, that copies have independent pages, and that equality depends on the bytes, not on which pages exist.